The power-flow lesson (frmTran) and the electrical-circuit lesson (frmElect) need the same movie handling the hydraulic lesson (frmoil) already has, and nothing checks them yet. When frmTran opens it should write all five of its gear movies (assebleY0.swf to assebleY4.swf, from resources 110 to 114) and play first gear, not reverse. frmElect should write and play its single movie, 电路.swf, from resource 115. Both screens must delete their movies however they close. In frmTran the gear buttons and access keys must restart the right movie, and Pause, Reset and Resume must stay enabled throughout.

The movie-lesson tests are data-driven. loadWritesEveryMovieAndPlaysTheFirst, closingDeletesEveryMovie, gearButtonPlaysItsMovieFromTheStart and playbackButtons each take their cases from a _data table, and every row I can see is for frmoil. The lesson-movie library now builds five power-flow movies and a circuit movie, and the embedded list runs up to resource 115. Those movies only matter to a user if the two screens that show them write, play and clean them up the way frmoil does, so I want the same guarantees pinned down for frmTran and frmElect.

Adding rows to the existing tables is the obvious way. The test bodies already take a screen name, the file names in table order, the resource numbers and the expected playing file. Separate test functions would only repeat that machinery. The rows also put each screen's rules right next to frmoil's, where the differences are easy to see.

The frmTran row for loading needs care. The file names run in table order, assebleY0.swf to assebleY4.swf, and the resources run 110 to 114. Resource 110 is the reverse movie (flow-r), so assebleY0.swf holds reverse and assebleY1.swf to assebleY4.swf hold first to fourth. The screen must open on first gear, so the expected playing file is assebleY1.swf, not the first file in the table. I name the row so that nobody later "simplifies" it to the first entry. frmElect has one movie, 电路.swf from resource 115. Its non-ASCII name is worth a row of its own, because writing and later deleting it tests that the path handling copes with it.

For closing, I cover Escape and Alt+X on frmTran. For frmElect I cover the harder case: the form is destroyed without ever getting a close, and its movie must still be deleted. That probably means the cleanup has to live on the destruction path and not only in the close handler, and the screen code needs a look to confirm it.

The gear buttons need two checks. First, cmdFifth is the reverse button, so clicking it must load assebleY0.swf; its name suggests a fifth gear, so the test should settle what it does. Second, Alt+H with no button named must reach fourth gear, assebleY4.swf. Both must restart from the first frame, which is what the existing test body already checks.

Playback is where frmTran really differs. On frmoil, pausing disables Pause and the states read "-RM". On frmTran, Pause changes no button state, so the states stay "PRM" and the movie is stopped. After Pause, Reset and Resume, the states are still "PRM", the movie is playing, and it is back at the first frame. Writing this as its own rows keeps frmoil's behaviour from quietly spreading to frmTran, or the other way round. To make these rows pass, the two forms, the resource list in CMakeLists.txt and the embedded-file range all have to agree on 110 to 115.